Every GL sample test that runs the real game repeats the same start-up block. It builds an EngineHost on res/json/config.json, makes the scene current, hands it to the host, calls init with "Quillisk!", keeps the GL driver loaded, installs a key source when init returns 0, runs the host, and then checks the start-up result. Each copy differs only in the scene and the key callback. When the start-up sequence changes, someone has to edit every copy in step. The tests should keep the same behaviour and keep the same checks, but state only what is specific to each of them.

Each of the SamplePlayGl tests repeats the same dozen lines to start the game: the five play tests here and, probably, more tests in the SampleGameGl file. The block constructs tork::EngineHost on "res/json/config.json", creates the scene with std::make_unique, calls tork::setCurrentScene on the raw pointer, moves the scene into host.setScene, and calls host.init("Quillisk!"). It then calls tork::test::keepGlDriverLoaded. Only when init returns 0 does it install a lambda through InputSystem::get()->setKeySource and call host.run(). After that it runs EXPECT_EQ(started, 0). The real differences between tests are the scene type, one constructor argument (shots for WatchedGame), and the body of the key lambda.

I want a small header-only helper in the test support folder, next to GlDriver.h and SampleFolder.h. It takes a std::unique_ptr<GameSceneBase> and an InputSystem::KeySource, performs the same sequence in the same order, and returns the start-up result. Each test then becomes a single EXPECT_EQ(0, runSample(...)) holding its own lambda. I choose to return the code instead of asserting inside the helper. That keeps the gtest expectation in the test body, so a failure points at the right test, and the helper stays free of gtest. I also keep the braces around the call. The host is then destroyed before GetCapturedStderr, just as before, so anything written during teardown is still captured.

The order of operations needs care. setCurrentScene has to get the pointer before ownership moves into the host, so the helper takes scene.get() before std::move. keepGlDriverLoaded still runs after init whatever init returns, as it does now. The key source is still installed only when start-up succeeded, and run is still skipped on failure.

I make the key source optional with an empty default and install it only if it is non-empty. This leaves room for a test that wants the platform's own snapshot, and none of the current callers is affected, since they all pass one. The lambdas capture nothing and read file-scope state (leftButtonDown, heldKey), so converting them to KeySource is straightforward. The one that zeroes all 256 keys keeps the same behaviour.

The SampleGameGl tests need the same rewrite and the same include. The comment there about the platform keys plus the test-held left button moves above the new call. Other test files with this pattern probably exist and still need a look. The helper needs includes for CurrentScene, EngineHost, GameSceneBase, InputSystem and GlDriver. Each test file then includes the new header. I am leaving the other includes alone because other code in these files may still use them.

No new test is needed, because this is a behaviour-preserving refactor and the existing GL tests are the check. They should still start, still fail through the EXPECT on a non-zero init, and still see their stderr and observed state unchanged. For example, the Seen and FrogSeen records, the hammer hit count and the screenshots should all come out the same. If any assertion moves, the helper has changed the order of something.